The end-of-test check that no desktop window outlives its test carries its own copy of "pump the message loop until a condition holds or time runs out". That wait logic should live in one shared test-support place. Every test should then wait the same way and be tuned in one spot.

Today OnTestEnd in NoWindowOutlivesItsTest works out a deadline 3000 ms ahead using juce::Time::getMillisecondCounter. It then calls runDispatchLoopUntil(5) over and over while the Desktop still has components and the deadline has not passed. After that it collects the names of whatever is left. The test-support header ModalResponder.h already offers a predicate-driven pump, so this loop is a second copy of the same idea with its own timeout and slice. I plan to include that header and pass it a lambda that checks desktop.getNumComponents() == 0. I will not pull the loop out into a new local function. The reporting that follows stays as it is. The /proc cmdline reading elsewhere is being consolidated in the same spirit.

One point still needs checking: the shared helper's own timeout and pump slice. If its limit is much shorter than the current 3000 ms, windows that close asynchronously could be reported as leaks, and the suite would go flaky. A test should pin down two cases. A window deliberately left open is still reported by name. A window dismissed asynchronously just after the test body ends is not.